When the editor saves a movie or writes a recovery file, the frame count it stores comes from the movie's frameCount field. If that field disagrees with the number of frames actually held, the file says one thing and contains another. The stored count should always match the frames held.

At present saveMovie and writeRecovery both hand the MovieData straight to serializeMovie. So whatever is in frameCount goes into the file, even when it is wrong. A blank movie with frameCount set to 5 would be written claiming five frames while holding however many frames it really has. Reading that back probably fails or misreads the data. I want one small helper in the file's anonymous namespace that both writers use. It leaves a consistent movie alone and passes it to serializeMovie unchanged. It corrects the count on a copy only when the count is off, so the caller's data is never touched and the common case makes no extra copy. Putting the fix in serializeMovie itself would also change its other callers, which probably still need a look before any such move.

The test saves a blank movie whose frameCount is 5. It then checks that the bytes on disk equal serializeMovie of an untouched blank movie, which shows the count is taken from the frames held and not from the field. While I'm here I am also splitting a few chained string concatenations into separate appends and enlarging two snprintf title buffers. These are compiler-warning cleanups and change no behaviour.